Saving an ARP file only works if the user types the ".arp" extension. A name given without it should still produce a proper ".arp" file. The caller also needs to know which file was actually written, rather than only whether the save succeeded. That way it can show and remember the real path.

Today saveArp takes the store, a prompter and a starting folder. It asks the prompter for a file name, offers the optional HTML table via a yes/no question, and returns a plain success flag. The test feeds it "table.arp", checks true and compares the written bytes with formatArp. If a user types "table", the file probably lands without an extension. Nothing then lists it under "ARP files", and the caller can't tell what name was used. The main window seems to be gaining a title with a modified marker, so it likely wants the saved path for that.

I'll have saveArp add ".arp" when it is missing and return the written path instead of a bool. I still need to settle what it returns when the user cancels. The test should pin down two things. First, answering "table" yields exactly path("table.arp"), with the same bytes as formatArp. Second, the HTML side output still follows the yes/no answer. Every other caller of saveArp needs a look for the new return type.